The editor tests have grown heavier than they need to be. The key, file-safety and PNG tests are being cut back to smaller cases. The shared fixture should carry only helpers that tests still use, so the support header stays short and easy to read.

EditorFixture has a Step() helper. It moves testNow forward by FrameInterval and then calls QuickFrame(), so a frame runs one tick after the last one on the test clock. As far as I know, its only caller is the mirror test in the keys tests. That test now advances testNow and calls QuickFrame() itself, inside its 40-frame loop that holds h past the repeat delay, so Step() has no caller left. Rather than keep an unused wrapper around, I drop it. QuickFrame(), Hold() and the rest of the fixture stay as they are. I also drop the one-line comment over BandPixel, since the body says plainly enough what it returns.

Before removing Step(), I still need to search the whole test tree for other callers, because any one left would break the build. Nothing new needs pinning down here. The mirror test still has to advance the clock by FrameInterval every frame, so that one h press keeps producing exactly one mirror.